When the atlas lives on a disc image passed with --cdrom, exporting a theme by its title does not work the way it does from an unpacked folder. Exports from an image, read without mounting it, should give the same layers and features as from the folder.

FindExportLayers resolves each input through CheckCD_Drive and NativePath. It then asks fs::is_regular_file whether the result is a file. If it is not, the input is treated as a title from the data list. For a master file it uses the same check again after MASStruct::Create. std::filesystem only sees the host file system. So a path that resolves inside an ISO image is never seen as a regular file, even when the project can read it. That makes the image and folder cases behave differently. I'll switch both checks to FileExists. That is probably the project's lookup that knows about the disc image, though I still need to confirm it handles image paths. The std::error_code local is then no longer needed.

The test builds a medium holding Misc and Themes/Towns and turns it into a Joliet/Rock Ridge image, skipping if genisoimage is missing. It exports 'Coastal towns' from the folder and from the image. It checks that Towns, Towns_labels and Places_from_120 have matching non-zero feature counts, and that the first Towns feature has an equal query field and equal geometry. A junk file passed as --cdrom must exit with 2 and report "bad.iso cannot be read".